The fuzz harness for free-interval reading allows far too many intervals: its bound is twenty per line, based on the idea that every line can add a fortnight's gap. Even lines whose end precedes their start can inflate the count unnoticed. The bound should be much tighter, and a failure should report the figures.

Right now the harness parses the input with readTFLi into a three-column agdRowTable. It checks that the returned count equals free.rowCount() and then allows up to 20 * (lines + 2) intervals. That bound comes from reasoning that a two-week gap holds at most fifteen working days and each line adds one gap. It is loose enough that a bug where malformed lines, with an end before the start, split the range into many extra pieces would still pass. I expect well-behaved appointments to produce at most about one free interval per line and working day, plus a few from the range edges, for example when the first appointment falls long after the start.

So I am tightening the check to lines + 40. The slack of 40 covers those edge intervals without scaling with input size. A bare ZK_FUZZ_CHECK failure says nothing useful, so before checking I print the interval and line counts to stderr with fprintf, which means including <cstdio>. Inputs that have inverted lines are what this bound should catch. I probably need to look at whether readTFLi itself has to reject such lines for the tighter bound to hold.